Per-item point-light lists are culled against one fixed reach per light, but how far a light visibly reaches depends on the surface's roughness. A light can be dropped from a list it still visibly affects, or kept where it does nothing. Culling should honour each item's surface gain, and lists should refresh when that gain or any light property changes.

Today AssignPointLights turns the lights into PointLightSpheres, a position plus PointLightReach per light. It refinds an item's list only when those spheres, the limit flag or the item's world bounds change. The reach ignores the surface, so a glossy or rough material gets the same cutoff. A change in colour or intensity that leaves the sphere the same also never triggers a refind.

I'll have PointLightsTouching take the full PointLight array and a surface gain, and compute the reach per item. The scene keeps a copy of the listed lights, compared with memcmp. Each DrawItem then needs to remember the gain its list was found for, in a new litGain field next to litBounds. That way a roughness change alone refinds the list. It starts at 0, but litBounds' negative radius already forces the first find. The header drops its std::array include. Tests should check that a rougher or glossier surface changes which lights touch. They should also check that a roughness-only edit refreshes the list, and that infinite reach and NaN bounds still list every light.